When a parameterized test fails, GoogleTest reports the parameter as an unreadable byte dump of the case struct, so it is hard to tell which case broke. Failure output across the test suites should name the case by its readable name instead.

The parameter structs in this file, ReadCase and StampChangeCase, already carry a name member. GoogleTest does not know how to print them, though, so a failing TEST_P falls back to dumping the raw bytes of the object. For StampChangeCase that dump includes a function pointer, which is no help at all when reading a failure. The fix is to define a PrintTo overload for each struct that writes c.name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Adding an operator<< would also work, but it would leak a stream operator into ordinary code just for test output. PrintTo only affects what GoogleTest prints.

The same pattern has to be applied to every other parameterized suite in the project. One struct there, ConnectionCase, has no name at all, so it needs a name member and a name filled in for each instance. For the PeerKind enum, the overload also goes into the shared header so every file that uses it sees it. A check is simply that a forced failure now prints the case name.